When a sign-in ends while its provider page is still showing, because it timed out or a newer sign-in replaced it, the page stays open with nothing waiting behind it. And if the person closes the page, the sign-in just waits until it times out. The page should go away when the sign-in ends. Closing it should cancel the sign-in right away.

Today AuthorizationBrowser::open takes only a URL string, and the installed opener answers with a bool for whether it showed anything. Without an opener, open sends an HTTP GET with a 30-second timeout, reports problems through `followed`, and returns true. Nothing comes back that could close the page, and nothing carries a signal that the person dismissed it. That is why a flow that finishes cannot take its page away, and why a closed page goes unnoticed.

I'll have open take a page description: the URL plus a dismissal callback. It returns an optional closer. An empty optional means nothing could be shown. The fallback path returns an empty closer, since there is no window to close. AuthorizationFlow keeps the closer and calls it in finish, but only when the redirect was never reached. Dismissal should cancel only a flow that is still waiting, and should not answer inside the callback. The desktop host's opener and the existing tests need updating. Tests should check that a timeout or a superseding sign-in closes the page exactly once, that dismissal cancels, and that a late dismissal after success changes nothing.